Several test files and one source file drift from the project's formatting style. Some lines run past the column limit, continued string literals in script tests are aligned to the wrong column, trailing comments carry uneven padding, and a few call arguments are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore produces noise, and real changes to these files get mixed up with whitespace churn. The wanted outcome is that these files read exactly as the formatter lays them out, with no change at all to what any test checks or how the tool behaves.

The script runner tests hold several lines that run past the column limit. One is the `ScriptRun` aggregate returned from `runScript`. Others are the one-line `runScript` calls in `EachStepShowsOnlyThePinsItChanged` and `EchoOffLeavesTheModulesWritesUnreported`, and the first `RuntimeMistake` in `AnAliasNamesThePinTheModuleLacks`, whose message alone is long. Elsewhere the multi-line scripts built from adjacent string literals have their continuation lines indented to a column that does not match the opening literal, so they look misaligned under `runScript(WQ_QUENDOR_LIBRARY, ...` and `runScript(WQ_ECHO_MODULE_PATH, ...`. The same kind of drift shows up in the other test files: padded trailing comments in the `Parsed` and `Alias` structs, hand-wrapped `BadInput` entries, a condition split over two lines that fits on one, and an `INSTANTIATE_TEST_SUITE_P` laid out differently from the formatter's choice. In the tool source, the line that prints the held and failed expectation counts is chained in a way the formatter would break differently.

Nothing here is a bug. The cause is that these lines do not match the formatter's layout. As long as they stay this way, anyone who formats a file they touch picks up unrelated whitespace hunks. That makes review harder than it needs to be.

I want to apply the formatter's own layout rather than hand-tune each spot. The code itself suggests an easier route: just shorten the few over-long lines and leave the rest. That would still leave the misaligned literal continuations and padded comments, though, so the next formatter run would churn again. Taking the formatter's output wholesale is the only state that stays stable. It also means the choices about how to wrap `BadInput` initialisers (one member per line once the entry no longer fits) and where to break the long `RuntimeMistake` are the formatter's, not mine.

The edge cases are about meaning, not layout. Adjacent string literals concatenate regardless of the whitespace between them, so realigning the script continuations leaves each script's text byte-for-byte the same. I still have to check that no literal is split or merged differently. For example, the `RunBinaryScript` entry collapses onto one line, and its expected message must still be ":1: the line holds a". Trailing comments such as "// NUMBER: int" and "// LEVEL: half of 7" must stay on the same literal they annotate, because they explain which pin each expectation reads. In the runner source, the reflowed `std::cout` chain must still print a blank line, then the passed count, " expectations held, ", the failed count and " failed". Only the break point moves.

Beyond these files, other files in the tree probably have the same drift, and they are worth formatting at the same time so the tree is clean in one step. They still need a look, and I will not assume which ones are affected. If the project has a format check, it should pass on every touched file afterwards.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites keep their exact expectations. The script runner tests still count four passed and two failed expectations, still find "test.wqs:4: expectation failed: ..." in the error text, and still see "(closed)". The bad-input cases keep their messages verbatim. Running the formatter a second time over the result should produce no changes.